Drawing a large filled shape through the paint memo, such as a pane's background or a card's body, is slow. Each paint copies the whole kept bitmap, and every pixel of it is read and blended, even though everything away from the rounded edges is one flat colour. These shapes should paint faster, and the result must be pixel-for-pixel what painting them directly gives. That has to hold for see-through colours, for rectangles on fractional positions, and at device pixel ratios of 1, 1.5 and 2. Panes and continuous shapes are the main callers.

Today PaintMemo has two ways to paint from a kept bitmap. draw and drawEdges use a rectangle and an area-aware paint function. drawInPlace paints at the shape's own bounds. Both end in copy, which either draws the whole pixmap or, when the middle is empty, copies only a band along the four edges that is ceil(edge × scale) device pixels wide. A filled pane's middle is not empty, so PaneSurface::paintBehind and ContinuousShape::fill copy the full bitmap every time. The engine blends each of those pixels, and for a big pane that is most of the cost of painting it.

What I want is to copy the band and fill the middle with the colour. For a rounded rectangle, everything farther inside than about twice the radius plus a pixel of antialiasing is exactly the fill colour. A fillRect of a solid colour is far cheaper than blending a pixmap of the same size. I will give copy an optional middle colour. When it is set, the four band strips are drawn as now and the inner rectangle is filled. The colour is passed down through drawKept. I considered caching a smaller bitmap and stretching it, but scaling brings smoothing and rounding errors at the seams. A flat fill inside the band needs no new bitmap at all.

The risk is in the seams. The inner rectangle must start exactly where the band ends, in device pixels. If it overlaps the band, a see-through colour is blended twice there and shows darker. If it stops short, the ground shows through as a line. The band lies on whole device pixels, because the bitmap's corner is snapped to a device pixel and the band is a whole number of bitmap pixels. So the fill rectangle is at + (band, band) / scale with size (w − 2·band, h − 2·band) / scale. I turn antialiasing off for that fill so the painter does not soften its border, and I restore the hint afterwards. The fill also has to lie fully inside the region the shape would cover: edge is given in points and becomes ceil(edge × scale) pixels. The callers pass 2·max(r, 0) + 1, which covers the corners' reach plus the smoothed pixel.

The header needs a forward declaration of QColor and two new entry points, drawFilled and drawFilledInPlace, beside the existing pair. PaneSurface::paintBehind and ContinuousShape::fill switch to them and keep their existing keys. drawFilledInPlace's body still needs writing. Its snapping should probably mirror drawInPlace, with the middle colour passed through in the same way.

The test must pin down exact equivalence with direct painting. It paints an antialiased rounded rectangle, with radius 7 and edge radius + 1, onto a green ground using fillPath. It then paints the same shape through drawFilledInPlace and compares pixel by pixel using test::sameColour from the shared testing header, with a tolerance of 2. Each memo path runs twice, because the first call fills the cache and the second copies from it. The rows cover an opaque colour on whole pixels, a see-through colour on whole pixels, fractional bounds, dpr 1.5 and dpr 2. The see-through rows are the ones that reveal double blending or gaps.

drawFilled paints into its rectangle at the snapped device position, so its comparison image draws the shape at bounds rounded to the device grid. Each failure reports the first differing pixel, which makes it easy to tell whether the fault lies at the band boundary or in the corners.